When a capture stream comes from a KWin region share, the damage regions that KWin attaches to each frame can't be relied on. If we apply only those regions, the picture falls behind or goes wrong. For those streams, every frame should be treated as fully changed. Output and screen streams, whose damage is accurate, should keep their partial updates. This choice has to hold when an output is first selected and also when its stream is started again after stalling.

Today the capturer stores, for each output, the PipeWire node and its grant. On selection it copies the node into m_selectedNode and builds a PipeWireFrames from the grant's core, that node and m_nextBufferId. The same construction is written out a second time in the fresh-start path. PipeWireFrames::addDamage always reads SPA_META_VideoDamage when it is present and the next frame isn't already whole, so a region stream's damage counts as truth. The names are already read once per stream from grant->names[i]->mediaName. That makes it the natural place to decide, through IsKwinRegion, whether the producer's damage can be trusted. Outputs with no name entry default to trusting it.

I'll record a per-output flag next to m_nodes while the outputs are built. Then I'll replace m_selectedNode with m_selectedIndex, so the node and the flag are looked up from one index and can't drift apart. A small helper, connectSelected, gives both connect paths one construction site that passes the flag through. PipeWireFrames takes a new bool constructor parameter defaulting to true, so any other callers keep today's behaviour. It stores the bool and adds it to the condition in addDamage. With damage ignored, `any` probably stays false, and the frame should be handled as whole. That last point needs a look at the rest of addDamage.

Filtering by producer in the capturer was the other option I considered. Deciding inside PipeWireFrames is simpler, because it already owns the whole-frame logic. A test should check that a region stream yields whole frames even when damage metadata is present, that a monitor stream still yields partial damage, and that after a fresh start the region stream still ignores damage.